The GIF encoder code still uses Delphi-style names. Types carry a T prefix (TGIFColor, TGIFColorMap, TGIFSubImage, TGIFImage and the rest), and private members carry an F prefix (FColors, FCapacity, FSorted and so on). This clashes with the C++ conventions used elsewhere and makes the code awkward to read and extend. The wanted result is that these types go by Gif-prefixed names without the T (GifColor, GifColorMap, GifImage, GifSubImage) and that private members use a trailing-underscore style. Behaviour, error messages and output bytes must stay exactly as they are today.

The color map implementation currently defines TGIFColorMap's methods against the members FColors, FCapacity and FSorted. CapacityFor rounds up to 16, or else to a multiple of 32, capped at kMaxColors. Add throws "Color table overflow" once Count() reaches kMaxColors, grows the reserved capacity when needed, and appends the color. IndexOf does a linear find. Clear empties and shrinks the vector and resets capacity and the sorted flag. WriteTable emits a zero-padded table sized 3 << BitsPerPixel(), and only when the map has entries. None of this is wrong. The issue is purely naming: the T/F prefixes are a foreign convention inside otherwise ordinary C++.

I'm doing this as a mechanical rename across the codebase rather than adding aliases. Type aliases such as using TGIFColorMap = GifColorMap would leave two names for each type and let the old style creep back in. The header, the sub-image code (including its RecentColors helper, which also uses F-prefixed members), and the GifImage code all need to move together, because the class names, member names and out-of-line definitions must match. I'll rename members to colors_, capacity_ and sorted_. Public method names such as Count, Add, IndexOf and WriteTable stay as they are so that callers need only the type rename. The global and local map subclasses become GifGlobalColorMap and GifLocalColorMap.

The main risk is a missed reference, and the compiler will catch that. Subtler risks would be an accidental logic edit while touching each line, or an unqualified name in a comment or a string going stale. I'll keep every expression identical apart from the identifiers: the `Count() + 1 > capacity_` check, the `3 << BitsPerPixel()` sizing, and the empty-map early return in BitsPerPixel. The error strings "Color table overflow", "Image too large for GIF", "Invalid pixel coordinates" and "Invalid color index" must not change. Anything else that still names the old types, such as tests or other callers, probably needs the same rename and should be checked.

Tests should confirm that behaviour is unchanged. Capacity should be 16 for up to 16 entries and then rise through multiples of 32 up to 256. The 257th Add should throw the overflow message. IndexOf should return -1 for a missing color. Clear should reset Capacity and Sorted. WriteTable should write nothing for an empty map and a padded table otherwise. Encoded output for a reference image should match byte for byte.